A chat-completions foreign delta fragment silently takes chat-completions as its origin when none is given. Any new reader that forgets to set it has its unrecognised fragments treated as tool-call pieces by the renderer. The origin should always be stated, and a fragment from a protocol whose foreign fragments cannot be pieces should be dropped.

Separately, the direct decode path for callers is only checked against the neutral path on a handful of hand-written streams. I want stronger evidence that both give identical bytes, including where undeclared keys land, over real captured chunks and every mix of kept fields.

Today `DeltaFragment::Foreign` is an aggregate whose `origin` defaults to `protocol::openai_compat::kProtocol`. The comment beside it explains why origin matters: only a chat-completions fragment may be a tool-call piece, and an undeclared Anthropic block with an integer `index` is not a call. That rule depends on the origin being right, and the default makes it wrong by omission. A reader that builds `Foreign{value}` and nothing else lends its fragments the chat-completions reading. Any fragment carrying an `index` would then be renumbered and emitted as a `tool_calls` entry. I want the origin to be a required constructor argument with no default. I also want a `static_assert` that `Foreign` is not constructible from a `json::Value` alone, so the rule is checked at compile time and does not depend on a reviewer noticing.

Requiring the origin means every construction site has to name it. In the chat-completions chunk reader, `add_piece` wraps a non-plain piece as foreign, and it passes `protocol::openai_compat::kProtocol` explicitly. In this test file, the `no_index` case in `ToolCallNumberingAcrossAStream` builds a foreign fragment inline, so it needs the protocol too. Other readers probably construct `Foreign` as well and still need a look. The same thinking applies to request origin on the Anthropic renderer. The exemption there should come from the origin protocol's `signed_reasoning_in_requests` capability rather than equality with Anthropic. A request with no origin at all must not be exempt.

For the renderer I add two `NeutralChunks` cases with the same value, `{"index":4,"function":{"name":"f"},"k":1}`. From chat-completions it becomes a piece renumbered to index 0 that keeps its undeclared `k`. From Anthropic the delta renders as `{}`. Together they pin down that the origin, and not the value's shape, decides.

The second concern is the caller-direct path. `decode_for_caller` writes a chunk straight when it can, and that text must equal what the neutral round trip produces: `neutral_chat_chunk`, then `chunk_to_wire` with the caller's model, then `write_json`. The tricky part is undeclared keys. `choice_from_wire` builds the delta's kept object `dk` by hand. Role, refusal and function_call are put first, then content-null and empty tool_calls during fragment handling, and then the extras. Where the undeclared keys come back depends on that order and on which declared fields are filed beside them. The direct writer probably walks fields in a declared order. The two paths agree only if `dk` is built in that same order, so I'll drive it from the declared kept-field list with `for_each_kept<kDeltaKept.put>` rather than by hand.

To test this properly, I pull the per-case lambda out of `DirectWayGivesTheNeutralBytes` into a `both_ways` helper. For each line it returns the neutral bytes, the given bytes, and whether the decoder wrote the line directly. It keeps the two render states in step and checks that no line ends the stream. The existing table then becomes a short loop.

On top of the helper I add two tests. The first runs every line of the captured `chunks.jsonl` corpus through the helper under "groq". It requires equal bytes on each line and at least one direct line, so the test cannot pass simply because nothing took the direct path. The second is combinatorial. It covers every mix of role, refusal, content, reasoning_content and tool_calls in the delta. At the choice level it varies logprobs, and at the top level service_tier, system_fingerprint and usage. Each level carries three undeclared keys, so any reordering would show in the bytes. Every such line must be written directly and must match the neutral bytes. That test is what fixes the key order in place.